When the options file (dpx20remote.ini) is damaged, the panel reports it but then leaves it as it is. A directory sitting where the file should be is one example. Nothing usable can be saved in that place afterwards, and the user is left to fix it by hand. The wanted behaviour is that an unreadable options file is still reported and still not fatal, but is moved aside under a recognisable name so the next save can write a fresh file. The damaged contents must be kept, not lost. Memory files (the .sav ones) should keep being left untouched.

Today, reading a directory named dpx20remote.ini gives the "Cannot read the option file!" notice with the full path, raises no fatal code, and leaves the directory where it is. The unit test pins that down by checking that the directory still exists and that the folder holds exactly the two original names. Because the directory stays in place, the later rewrite of the options file cannot succeed. The same holds for a truncated or garbled file, which the start-up rewrite would simply overwrite with nothing kept.

I want the options file specifically to be renamed with a fixed damaged suffix before the start-up rewrite. The suffix is a constant in the settings file module, so tests can build the kept name from it and never hard-code the text. I am renaming rather than deleting so the user's damaged data survives. I am not creating a new file next to it, because that would leave the broken entry in the options file's place. Memory files stay as they are. Their damage is reported but not repaired here, so the .sav directory must remain untouched. If an old kept copy already exists, it should be replaced, so repeated starts don't pile up copies.

In this test I keep the same message and no-fatal expectations. I replace the directory check with one on the folder's entries: the ini name plus the damaged suffix, and dpx20remote02.sav unchanged. That means including the settings file header. A panel-level test should probably cover the truncated, garbled and directory cases, checking that the notice detail names the kept file and that the kept copy matches the damaged one.